The export window's text preview does not show what the export file will hold. Headings and text cells come out between doubled single quotes, fields are joined by " , ", and booleans appear as #True#. A user who checks the preview before pressing "Create File" is judging text that will never reach disk. The preview should show each line exactly as the file will contain it, minus the line end: double-quoted headings and text, bare commas between fields, and booleans as #TRUE#. Empty text cells should also appear as the file holds them.

Today PreviewHeadingText and PreviewLineText render an approximation in the window's own style. A heading list A, B becomes ''A'' , ''B''. A number and a boolean become 1 , #True#. Two text cells that both read "True" become #True# , ''True'', so the first is shown as a boolean even though its type says Text. The header comment describes this approximation. The need is for the preview to match the file itself, so it should build each line with the same quoting and separators the export uses.

I am changing the formatting rather than adding a separate file-style rendering beside the old one. A second style would leave the window showing something other than what the file gets, which defeats the point of a preview. Text and heading values are wrapped in double quotes and fields are joined by a plain comma. Booleans are upper-cased as #TRUE#. A text cell is quoted by its type text, not by what its content looks like, so "True" in a Text column stays "True". An empty cell under a Number type comes out as "" rather than blank. I will check the exporter's writer to confirm it does the same. The header comment and the example above PreviewHeadingText also need rewriting to describe the file lines.

The tests should pin down the heading line "A","B". Two Text cells reading True should give "True","True". The number-and-boolean case should give 1,#TRUE#. A text name with an empty numeric cell should give "Lee Roe","". Through the window, the first two preview lines of the time export should read "ID","Date","IsJobInRecord" and 1,20050317,#TRUE#. The line count of 21 and the summary text stay as they are.